If a CD drive reports a table of contents whose track starts do not rise up to the lead-out, the host calls compute track lengths that wrap round to huge values. Such a table should be reported to the guest as a failure on the track-length, disc-info and play calls, and the guest's registers should stay untouched.

Right now readToc in the CD call code only checks two things: the drive's own error, and that there is at least one track, since an empty track list counts as NotReady. After that, any list of track starts is trusted. Lengths come from subtracting one start from the next start, or from leadOut for the last track. A table that runs backwards therefore gives a wrapped unsigned length. I will check the table once in readToc, because TrackLength, DiscInfo and Play all go through it. Checking inside each subcall would repeat the same logic three times. The rule is that every start must be strictly less than the next start, and the last one strictly less than leadOut. Equal values count as garbled too, since they give a track of zero length. A table that breaks this rule is the drive's fault, so the result is CdDriveError::Hardware. It then reaches the guest through cdGuestError.

For the test I use a simulated drive subclass that overrides readToc with starts 150 and 9000 and a lead-out of 4500. The second track's start is past the lead-out, so its length would wrap. Opening the drive should still succeed. TrackLength, DiscInfo and a short play should each return GuestError::NotComplete, which is probably how Hardware maps to the guest. D1 must keep its earlier value of 2, which shows that no wrapped length was written back to the guest.